When the service dialog is hidden while its timer cycle is still waiting for the light reading, two things go wrong. The cycle goes on to ask for the audio level even though the device has left service mode or now belongs to a starting copy. Its pending read also keeps the channel busy for the window that hid the dialog. A hidden dialog should stop asking the device and free the channel straight away.

Right now Timer1Timer stops the timer and then always calls ReadLightLevel followed by ReadAudioLevel. The comment explains why: a failed light reading must not hide the audio level. These reads serve window messages while they wait. So FormHide can run in the middle of a cycle, for example when a copy starts and hides this dialog. When that happens the cycle's read keeps waiting on the channel, and the second query still goes out afterwards to a device that has left service mode or now serves the copy.

My plan is to count hides in hides_ and the cycles that are in their reads in cyclesReading_. FormHide increments hides_ and calls DeviceLink::ReleaseWait when a cycle is reading, so the window that hid the dialog finds the channel free. The cycle records hides_ before its first read and asks for audio only if the count has not changed. Otherwise it uses -1, which is already skipped when bars are set.

I use a counter rather than a bool flag because a hide followed by a show during one read must still count as a change. Checking visibility would miss that. Tests should pin down two things. First, no "B" is sent after a hide that happens during the "A" read. Second, the channel is released at once, with no need to wait out the time-out.